The step that fills years without bootstrap limits is written out three times: once in the standard chronology's file as a local helper, and twice inline in the residual and kal chronologies. The kal copy finds the missing years by a zero limit spline rather than a zero lower limit. These copies can drift apart. I want a single shared step that all three chronologies use. Each chronology should keep its own way of spotting a missing year, and the results must not change.

Today the standard chronology's file has a file-local `fill_years_without_limits` that loops over years 1 to `chron_years`. Where `boot_lower(t)` is 0, it copies `year_work1` into `year_work2` and `year_work3`, and `tsi1.work_series` into both `boot_lower` and `boot_upper`. The residual chronology repeats that loop inline after `spline_limits`. The kal chronology has almost the same loop, but it tests `year_work2(t) == 0`, the limit spline, which `spline_limits` leaves at 0 outside the bootstrap window. The kal test differs, and I suspect that is deliberate. Kal first rewrites `boot_lower` from the residual limits, so a zero lower limit may no longer mark a missing year there.

I plan to move the helper next to `spline_limits` and declare it in the shared header. It takes a small enum saying which mark to test: lower limit or outside window. The other option is two near-identical functions, or passing the array to test. The enum keeps the reason visible at each call site and makes a third test harder to add by accident. Inside the helper, the mark has to be read before `year_work2` or `boot_lower` is written for that year, so the test sees the old value. The loop is per year, so writing year t does not affect the test for later years.

Callers now pass `lower_limit` from `smooth_limits`, the standard chronology and the residual chronology, and `outside_window` from kal. The local definition in the standard chronology's file goes away. A test should set up a chronology with some years at zero lower limit and some with zero spline. It should check that each mode fills only its own years and leaves the other years untouched.